Opening a palette file costs far more than its contents justify. A file can contain any number of chip elements, even though a palette has only 24 cells. Every chip is resolved against the installed collections, and a chip naming a collection that is missing repeats that lookup, with a scan of the collection folder, each time. A large or careless file can therefore make loading slow and memory-hungry. I want reading to stay cheap: a firm cap on how many chips are considered, a smaller file-size limit, no repeated lookups of a collection already known to be missing, and a warning when chips were dropped.

Today readChips walks every chip node under /veltra-palette/chips and resolves each one. For version 3 files, resolveEntryChip calls DB::loadRowAt for every chip, even when the previous chip named the same collection and that lookup already came back with a null, unknown or unopenable collection. For a missing collection, each of those calls probably rescans the collection folder. Nothing bounds the chip count. The file-size limit is 16 MiB, and since the parsed document is many times the file's size, that limit is loose for something whose real content is a few kilobytes.

I bound the work in two places. In the header I lower maxPaletteFileSize to 1 MiB and add maxPaletteChips at 256. That is generous compared with 24 cells but keeps the number of lookups small. readChips stops appending once contents.chips reaches the cap and counts the remaining element nodes in a new ignoredChips field. The check runs before any resolving, so an ignored chip costs nothing. The chips that do count are cell-outside-the-palette chips too, because they are still appended. That is intentional: the cap is on elements, not on valid cells. readPaletteFile then writes a warning to err() when ignoredChips is positive.

For the repeated lookups, I keep a per-read map from collection UUID to failure status and pass it into resolveEntryChip. I only record the statuses that describe the whole collection as unavailable: StatusNullCollection, StatusUnknownCollection and StatusFileDoesNotOpen. A bad page or row index in an otherwise good collection must still be tried per chip. I keep the map local to one read rather than cache it globally, so that installing a collection and reopening the file behaves correctly. The reused status goes through statusText exactly like a fresh one, so the reason text stays the same.

Tests should pin the boundary exactly. With 255 off-palette chips followed by a valid one, the 256th chip is read. With 256 off-palette chips first, the valid one is ignored and the palette is empty. The oversized-file case shrinks to 2 MiB so that it still exceeds the new limit.